Writing an editor snapshot at a chosen scale currently disturbs the user's editor scale. Taking a picture at 2× or 3× should not change the "GUI Scale" parameter, should not tell the host that the parameter changed, and should not leave an open editor drawing at the new scale. This should hold whether the editor is open or closed. A screenshot is a side task and must not change the user's settings.

The plug-in takes its editor scale from the window's draw scale through EditorDrawScale, which falls back to the EditorBinding base. When EditorBinding::WriteEditorSnapshot draws at the picture's scale, the plug-in probably reads that scale back as if the user had chosen it. It then writes it into kGUIScale and reports the change to the host. I could reset the parameter after the snapshot, but the host would still have heard the change. A better fix is to override WriteEditorSnapshot in Kalvo5WithEditor and hold a mDrawingSnapshot flag for the duration of the call. While the flag is set, EditorDrawScale answers with the current kGUIScale value and not the window's scale. The flag is cleared once the base call returns, whatever the result.

The test has to cover both paths. With the editor open, a snapshot at 2.0 must leave kGUIScale at 1.0, the host must not have heard it, and the open graphics must keep draw scale 1.0. With the session closed, a snapshot at 3.0 builds a window only for the picture. The parameter must stay at 1.0, the host must hear nothing, and the session must still be closed afterwards. The test then reopens the editor offscreen so the fixture stays consistent.